The LZW encoder always writes a GIF image's data with minimum code size 8, as if every colour table had 256 entries. When a frame uses only a few colours, every code is still at least nine bits wide. That wastes space, and the output side is working hard to shrink frames in other ways.

The encoder should accept a smaller minimum code size, from 2 to 8, for images whose indices all fit. It should reject sizes outside that range the same way it rejects a bad width or height, before anything reaches the sink. Existing callers that pass no size should get exactly what they get today.

Today `Write` hard-codes minimum code size 8. The clear code, end code and first free code are therefore fixed, and the code width starts at nine bits. The dictionary lives in `next_`, keyed by next index and code. `slot_of_` records where each learnt code was set, and `Forget(learnt_end)` clears the learnt codes when the dictionary resets or when the encoder is reused for the next image. It can clear from a fixed first free code up to `learnt_end_` only because that first free code never changes. I plan to add a `min_code_size` parameter that defaults to `kMaxLzwCodeSize`, pulled in from gif_format.h, so current callers keep size 8.

Once the size varies, the first free code becomes 2^n + 2. A reused encoder may have learnt codes from a previous image that started at a different point from the current one. If the encoder clears from the current image's first free code, it could leave stale entries below that point, or walk past them. So I want to remember where the last image's learnt codes began, in `learnt_begin_`, and give `Forget` both ends. Wiping all of `next_` on every image would be simpler, but it throws away the point of tracking slots. Deriving the start from a stored code size would work too, but storing the code itself is more direct.

A size outside 2..8 returns kBadSize before the sink is called, which matches what the enum already promises for bad dimensions. Indices at or above 2^min_code_size are the caller's contract, which I state in the comment. The `runs_` and `longest_` tables are per index, so they probably need only a check that they stay consistent when fewer codes exist below the first free one.

Tests should round-trip through the decoder at each size from 2 to 8. They should check kBadSize with no sink call for sizes 1 and 9. They should reuse one encoder across images with rising and falling sizes and confirm the output is still correct. They should also confirm that the default output is byte-identical to before.